Tests that check window closing and focus on X11 can only ask which window has focus. They cannot tell which window the window manager has stacked on top of another. A test needs to confirm that one window really lies above another on screen, because focus alone does not prove what the user sees.

The header already declares helpers that query the X server for things Qt learns about too early or not at all. focusedX11Window reports focus, and waitUntilActiveOnX11 waits for the window manager to confirm it. Nothing reports stacking, and focus and stacking can disagree. A dialog can get focus and still sit under its parent, or the reverse. The window manager publishes its view in _NET_CLIENT_LIST_STACKING on the root window, bottom first. So I'll declare one helper that returns that list and a second that compares two windows' positions in it. Tests should not have to index the list by hand.

I'll read the property through its own xcb connection. That keeps the helper independent of Qt's connection, like the other helpers. If the connection fails, the atom is missing, or the format isn't 32, it returns an empty list. That means empty off X11.

stackedAbove must return false if either window is absent from the list. An unmanaged or hidden window then never counts as above. The property request asks for at most 4096 units. A test should pin down that a window raised over another one reports true, that the reverse pair reports false, and that an unknown window reports false.